The enemy shot test fixture has no recording Direct3D device registered. So the tests cannot check how many draw calls a shot's sprite produces while it fades near the end of its life. A recording device should be wired into the fixture so those tests can assert on issued draws.

Today the fixture in the enemytest namespace registers the sound player, the sound statics and the magic circle with world.Keep. It does not register D3DDevice. Calls to DrawEnemyShotSprite therefore have no observable device, and a test can only inspect the Quad colour, not whether anything was actually drawn. I want the fade test to assert that two draws happened after the two DrawEnemyShotSprite calls. To support that, the fade test also shifts its frame counts: it updates to 68 rather than 67, then by 14 rather than 15. That keeps the ending-bit checks lined up.

The fixture already follows a pattern of holding a fakes object as a member and registering it in SetUp. I follow the same pattern: a fakes::RecordingDevice member, kept under D3DDevice with a cast to Direct3DDevice9*. Declaring it as a member means it outlives the world registration for the whole test. The test should pin down that draws.size() equals 2.